The save-as-session and dropped-stylesheet tests also require an exact window title ("Rulecraft V1 :: style", "Rulecraft V1 :: dropped.css"). These tests exist to check what each box shows after loading, so a change in how the title is built breaks them for unrelated reasons. They should check only the loaded content.

Right now saveAsSession loops over the six sections and compares each QPlainTextEdit's shown text with the expected utf8 section. Then it also compares main()->windowTitle() to a fixed string. droppedStylesheetOpens does the same for each drop target. It checks that tTABLE shows "td { }\r\n" and that tBody is empty, then asserts the title. Both title checks hard-code the "Rulecraft V1 :: " prefix and the file name. Any change to the title format, or to when the title is updated, fails these content tests even when loading worked.

I'm dropping only the two title comparisons and keeping every content assertion as it is. I'm not rewriting them to a looser match. How the title should look is a separate concern, and it probably belongs in a test of its own. The title behaviour itself still needs a look elsewhere. If it is meant to be pinned, a dedicated test should cover it, including whether a drop onto a box versus the window sets the title the same way.